Measuring the selected picture finds it through the list row, and that row is then paired with a separately kept buffer of downloaded pictures. When those two collections drift apart, the measure window can open with the wrong picture, or with a missing digest. Measuring should open exactly the picture the user selected, together with that picture's downloaded bytes. Measuring a frozen live frame should take its zoom from the live frame actually on screen.

Right now SelectedPictureToMeasure takes SelectedRow, maps it to a node in the ImageBuffer from DownloadedPictures through NodeOfRow, and reads the id with KeyAt and the bytes with BytesAt. That correspondence between row, listed table and buffer is fragile: if a row is removed or the list is refreshed, the node no longer matches the row. The picture table now stores each entry together with its jpeg, and the list items carry their PictureId. So I can route this through SelectedDownloadedPicture, the helper that save and show already use. It finds the selected id in ListedPictures and returns nothing if no item is selected or the picture has no jpeg. Because the helper guarantees the jpeg is set, the digest can be computed from it directly. The old check for missing bytes is no longer needed.

FreezeAndMeasure takes its zoom from currentPictureNumber. That field is going away: ShowSelectedPicture no longer sets it, and the test now writes liveFrameId instead. So the zoom has to come from liveFrameId, which describes the live frame that is frozen rather than a stored picture. A test should select a downloaded picture after a list refresh has reordered or dropped rows, then check that the measured picture's id, file name and digest all belong to that picture. Measuring an undownloaded selection should yield nothing.